The exporter always serves metrics at /metrics over plain HTTP, with no TLS and no authentication. Users want to pick the metrics path and to use the usual Prometheus exporter web configuration file (TLS, client certificates, basic auth), so it can run behind standard scrape setups.

Today serve() copies the feed, keepalive, listen address, tick directory and note callback into the server config. It then logs a fixed "serving /metrics on host:port" line. Nothing carries a telemetry path or a web config file through. So I need to add telemetryPath and webConfigFile to ExporterOptions and to the server config, and copy both across in serve(). The path defaults to kDefaultTelemetryPath. The option parser rejects "/" itself, anything not starting with "/", and ? or # or whitespace, because "/" is kept for a landing page that links to the metrics. An empty webConfigFile means plain HTTP with no authentication.

The startup line should show the configured path. It should also say "(TLS)" when start.exporter.tls reports that TLS came up, so logs reflect what is really being served. Reading the file, reloading it and refusing it all belong in the server code, which still needs a look. A refused file has to end in exit status 1, as the help text now says. Tests should pin down path validation, the default path, the landing page, and the log text with and without TLS.